The struct describing each check window's fixed facts is named CheckWindowSpec, and the window holds it as m_spec. Its own comment calls it "one window's fixed facts", so the name and the comment disagree. The wanted outcome is a consistent name across the checks code and its users, so readers understand it at once, with no change in behaviour.

Today a header in tev::checks declares CheckWindowSpec: the kind, name, caption, timer, interval, extension, place name, default twips, title text and switch key for each check window. It also declares the five-entry kCheckWindows table and the checkWindow(kind) lookup, which returns the entry whose kind matches. CheckWindow keeps a const reference, m_spec, and reads it in its constructor, workedFile, loadItems, tick and refresh. "Spec" suggests something configurable or a specification. The comment describes these as fixed facts, so I am renaming the type to CheckWindowFacts and the member to m_facts, which matches the wording already in use.

This is only a rename. It touches the header declaration, the table definition and checkWindow's signature in the source, the member in the window's header, and every m_spec use in the window code. No field or value changes. I still need to search the project for any other reference to CheckWindowSpec or m_spec. No new test is needed: the existing build and check-window behaviour should stay exactly as they are.